When an install fails, the message box shows only a terse line such as "下载失败[-1]" or "获取下载地址失败[500]". That code means nothing to a player, who cannot tell a network outage from a full disk, a broken package or a bad certificate, and so cannot fix it. Under that first line, which stays as it is, the box should give one line of plain advice in Chinese that says what went wrong and what to do. The install tests should pin each failure's wording, including cases where the package server refuses connections, keeps dropping them, or shows a certificate no system authority signed.

The parameterised InstallFailure test runs the downloader against a fixture service. For each case it checks the exit status, the "错误: " lines, the events raised and optionally a line the service logged. It never looks at what follows the error line, so the new advice line is untested. I am adding an advice field to FailureCase, nullptr when no advice is asked for, and filling it in for every existing case. The expected text must match what the downloader prints, so I take the wording from the messages the product now emits.

The check looks for "错误: " plus the first message, a newline, the advice and another newline, all in one string in run.err. Searching for that whole block pins down that the advice sits right under the first line, which keeps its old text. A separate search would let the advice drift anywhere. The two install-folder cases mention the folder path, which depends on the test home. For those I write BIN in the table and substitute home_.bin() at run time. To keep the table readable, I use a small replaced helper that swaps every occurrence of a mark. It moves the search point past the inserted value, so it cannot loop if the value contains the mark.

There are three new cases. PackageServerRefuses points the package URL at a port nobody listens on. LoopbackPort gives me that port, but it is created only after the config body is written, so I have to create it before then and substitute it for REFUSED. The expected end is still "下载失败[-1]", with events 0, 1, 3, 4. The comment notes one attempt plus three more, which matches the download thread test's retries of 1, 2 and 4 seconds. ConnectionAlwaysDrops uses the fixture's --drop option on tidal-main.zip. It expects "下载失败[-2]" and a logged 206 request with range=300, which shows that later attempts resume instead of starting over. This case waits through the backoff, so it is slower, but probably within the 30 s the existing SilentService case already spends.

PackageServerUntrusted needs a real https server whose certificate comes from an authority the system does not know. I create a TestAuthority, issue a certificate for IP:127.0.0.1, and start a second FixtureServer with authority.serverOptions. I do this only when the config body mentions UNTRUSTED, so other cases do not pay for generating a certificate. Its port replaces UNTRUSTED. The expected message is "下载失败[-5]" with no retry. A certificate failure will not heal on another try, unlike a refused or dropped connection.

After every case I assert that untrusted.requests() is empty. For the untrusted case, that shows the handshake failed before any HTTP request went out. For the others, the server is never started, so the list should be trivially empty. I assume an unstarted FixtureServer reports no requests. That needs a quick look, but the TLS install test already relies on something similar.

Other tests cover the advice elsewhere. The TLS install test checks the advice for an untrusted configuration service. The package refusal tests check the wrong-size and wrong-checksum advice. The full-disk test now asserts the new FailureCause kinds. The per-case advice strings here must stay in step with the downloader's wording, so a reworded message will break this table, and that is the point.